When a minidump is written over a path that already holds something, the writer opens whatever stands there: a symbolic link is followed, and its target is truncated and has its mode changed. The report should always land in a new file of its own, readable and writable by its owner only.

Today `CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. It then calls `fchmod`, because an existing file keeps its old mode through `O_TRUNC`. If the path is a link, `open` follows it, so the file it points to is emptied and its mode is changed. A hard link to an existing file would also see the report written into the shared inode. Adding only `O_NOFOLLOW` to the current flags would still reuse an existing regular file. Instead, I unlink the path first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the report always gets a fresh inode created with owner-only bits, and the `fchmod` is no longer needed.

There are some edge cases. If nothing is at the path, `unlink` fails and that is fine. A directory at the path cannot be unlinked this way, so `open` fails. Anything placed at the path between the unlink and the open makes the open fail with -1 instead of writing through it. The header comment on `CreateFile` needs to say that what stands at the path is removed first.

Tests should cover three cases. First, an existing file with wider permissions ends up replaced, with mode 0600 and only the new content. Second, a link at the path is removed while its target stays unchanged. Third, a second name hard-linked to the old file keeps the old bytes.